A tiny TIFF file can claim huge dimensions and a strip that lies far past the end of the file. Today the TIFF decoder checks only that the declared size is admissible, so it can allocate a full picture buffer for a file of a few hundred bytes and then find that nothing can be read. Such a file should be refused before any buffer of the declared size is allocated. Loading it should fail with a non-Ok status, and memory use should stay small. A regression test should cover this case.

Right now `DecoderTiff` reads the width and height, asks `plateforme::TailleImageAdmise(4ULL * l * h)` whether the size is acceptable, and, if so, allocates an `l * h` vector of uint32 before calling `ReadRGBAImageOriented`. A 16000×16000 image stays under the 1<<31 pixel bound and may pass the size check. The allocation then happens even when the strip's byte count points beyond the data. The declared dimensions are only compared with a limit, never with how many bytes the file actually holds.

The fix is to also require that the strips or tiles lie inside the data, using the `octets.size()` already on hand. I plan to put that check behind a platform helper alongside `TailleImageAdmise`, so the decoder only combines the two conditions in `admise`. Lowering the size limit would not help, because a legitimately large TIFF must still load. Checking after the read fails would be too late, since the vector already exists. The helper still needs writing where `TailleImageAdmise` lives, and it probably has to read the strip or tile offsets and byte counts through the same `t` function table.

For the test, the hand-written `TiffMain` currently sets StripByteCounts from the pixel string's length. I'll add an optional `octetsBande` argument that defaults to the real size, so existing callers behave as before. The new test builds a 16000×16000 TIFF with 64 pixel bytes but a strip count of 16000·16000·3. It asserts that `GetLastStatus()` is not `Ok`. When `PlusGrandeAllocation` can measure, it also asserts that the largest allocation stays under 64 MiB, which shows the refusal happens before the buffer exists.